The X-macro lists that name the ogg, vorbis and theora entry points we bind at runtime have been mangled by the formatter. Each list has one entry alone on the first line, and every continuation line after it is indented deeper than the one before, like a staircase. That makes the lists hard to scan and hard to edit. Adding or removing an entry also produces noisy reflows. I want the three lists laid out flat and evenly, several entries per line with aligned continuation backslashes. The formatter should then leave them alone on later runs, while the rest of the project is still formatted normally.

Today KTV_OGG_ENTRIES, KTV_VORBIS_ENTRIES and KTV_THEORA_ENTRIES are each one macro whose body is a run of X(name) invocations joined by backslash continuations. clang-format reads that body as a single expression. It does not see a list. So it puts the first X(...) on its own line and indents each later continuation line further, which gives the staircase. The content is fine. Every entry is still expanded through X, and KTV_DECLARE_ENTRY and whatever else consumes these lists only care about the token sequence, not the whitespace. The trouble is purely how the formatter treats this one construct.

The fix I prefer is to wrap the three macros in a clang-format off / on pair and lay them out by hand. Each continuation line gets the same two-space indent, and the backslashes sit in one column. The code offers other routes. I could turn off a column limit or macro option globally, but that would change formatting across the whole project. The other files being reformatted at the same time show the normal rules are wanted everywhere else. I could also put one X per line, but the formatter would probably still stack the indentation, because it is still a single expression. A local guard is the narrowest tool. It keeps the lists stable and leaves the rest of the file under normal formatting.

The guards have to cover all three macros and must close before KTV_DECLARE_ENTRY, so that line and everything below it is still formatted. I need to keep exactly the same entries in the same order: fourteen for ogg, fourteen for vorbis, twelve for theora. A dropped or duplicated name would either leave a function pointer unbound or cause a redeclaration. Every line except the last in each macro must end in a backslash. The last line must not, or the macro would swallow the blank line or the next #define.

Nothing changes at runtime. A real test is simply that the project builds and the loader resolves every symbol it did before. I should also check that running clang-format over the file leaves these blocks untouched. If it still reflows them, the guard comments are in the wrong place.